Typing into a result cell sometimes stores something other than what was typed: "nan" can end up as NULL, "inf" in a form SQLite writes back differently, and "100.0" goes in as text rather than a real. Row filter comparisons also read typed numbers by a different rule. Values should store and read back exactly as typed, and edits and filters should agree.

Today `ResultDelegate::onCellEdited` turns the edited text into a value with `TableEditor::typedValue`. That function keeps an integer only when `QString::number` gives back the same text, and a real only when the shortest 'g' form matches. Because of that, "nan" and "inf" pass as doubles: a NaN is stored as NULL and an infinity is written back as "Inf". "100.0" becomes text, and "-0" becomes a real. `RowFilter` has its own looser `typedValue`, so "007" after a comparison is treated as 7 there but as text in a cell.

I plan to move one rule into a shared `TypedValue::fromText` in db, drop `TableEditor::typedValue` along with its header comment and its QLocale include, and have both `RowFilter` and this delegate call the shared function. In this file that means adding the include and changing the one call. The rule itself needs care. It should return a number only when SQLite would store that number and write it back as the same text: "100.0" is a real, while NaN, the infinities, "1e999", an out-of-range integer, "+5", "-0", padded text and "0x10" stay text.

The RowWriter test should pin each case three ways: the returned QVariant and its type, the `typeof` in a column without affinity, and the stored text matching what was typed.